Piping the CLI into a reader that quits early, such as `klinediag-cli live | head -2`, does not end the run cleanly today. The session should stop as it does for Ctrl+C, keep the visit and its records, and print nothing more. It should exit with 141, as the shell reports for a tool stopped by a closed pipe, so that `set -o pipefail` scripts treat it like any other tool. Separately, users need a way to set from the command line how close to a bike's last visit a new connection joins that visit.

Right now runJob's `ended` lambda and the virtual host's stop check look only at `lost_`, `SignalScope::interrupted()` and the deadline. The session has no notion that standard output went away, so a run whose reader has left has no way to stop. I want a `outputClosed()` entry point on CliSession, which the output side probably calls once it notices a failed write. It sets a flag only once and asks the queued host to quit if there is one. `ended` then reports a new `End::OutputClosed`, checked after Lost but before Interrupted. The vhost stop check also honours the flag, so a handler still running under virtual time gives up at its next wait. I am not raising or faking SIGPIPE through SignalScope, because that would go down the Interrupted path, and for jobs that don't end on interrupt that path prints "interrupted" and exits 130. The command's switch maps OutputClosed to `kClosedOutputExit` and says nothing. `finish()` still unloads the core, so the visit is kept. Whether every writer actually calls `outputClosed()` still needs a look.

In the same pass I thread `joinHours` from SessionSetup into the session options, next to records and mileage. An empty value defers to the settings. A test should check that after `outputClosed()` a job returns OutputClosed, with and without virtual time, and that the command exits 141 with empty stderr.